The text rendering of a receipt, which terminals and tests use, has no way to show pictures. Receipts now carry logos (raster images) and QR codes that the printer draws. The text form should show each picture as one readable line. For a QR code that line gives its text, and for an image it gives its size in dots. This lets tests and users see that a picture is there and check what it is.

Today receiptText turns each printed line into cells, one column for every 12 dots, and drops trailing blanks. A line fed blank becomes an empty line, and the cut becomes textCutLine. The reader now marks picture lines with isImage(): the GS v 0 bands joined into one image, or a GS ( k QR code whose text is kept in qrText. These lines have no glyphs, so the current loop would print them as empty lines, and the picture would vanish. Drawing the dots as characters is not worth it. A column is 12 dots wide, so a logo or QR code would turn into noise. Stating what the picture is reads better and gives tests something stable to check.

So I declare the mark as a constant beside textCutLine, and the header comment explains both forms. In receiptText, a picture line is checked before the glyph path. A QR line prints the mark, then "QR code: " and its text. Any other picture prints "image W x H dots". Tests should pin down both forms. They should also check that the QR form wins whenever qrText is set.